When the reader puts off work for a page again before the earlier put-off work has run, the frame's wait starts over. If pages keep arriving, the put-off work can keep being pushed back and may never run. A later page should only replace the waiting work; the original deadline should stand.

Right now PutOffForPage stores the new work in page_work_, replacing any earlier work, and also resets put_off_work_due_ms_. The comment says this is deliberate: a new page means the frame's wait starts again. Clearing the due time probably makes whatever sets it pick a fresh deadline from the current time. That is the cause of the starvation. A steady stream of pages, each arriving before the wait runs out, keeps clearing the deadline, so the work never comes due. Replacing the work is fine, because only the latest page's work matters. Restarting the clock is not.

The smallest fix is to have PutOffForPage only swap the work and leave put_off_work_due_ms_ alone. I also need to drop the sentence in the comment about the wait starting again. The due time then has to be cleared where the work is actually run or taken. I still need to check whether TakePageWork or its caller does that, so that a later first put-off gets a fresh deadline instead of a stale one. A test should call PutOffForPage several times before the deadline and check that only the last work runs, once, at the first call's deadline.